The quiz's test pictures are plain solid-colour JPEGs carrying no description, so screen readers have nothing to announce for them. Each generated picture should carry a description of the form "Proovipilt NAME", so that ports can surface it as accessible text and be checked for doing so.

Today the tool loops over testdata::solidPictures(). For each entry it builds a 61×47 RGB32 QImage, fills it with the entry's colour, and saves it as JPEG at quality 95 under the picture's name in DIR. It returns 1 if a save fails. Nothing else goes into the file, so a port that reads image metadata for alt text finds nothing. I want each image to say which picture it is, so the text is "Proovipilt " plus picture.name. I set it through QImage::setText with the key "Description" just before saving. This is the simplest place, since the name is already at hand and no separate sidecar list is needed.

I still need to confirm that Qt's JPEG writer really stores text keys, probably as a COM comment in the "key: value" form, and that ports read that form back. The name carries the file name as-is, extension included if it has one, and the description should match what ports expect. A test should reload each written file and check that its Description text equals "Proovipilt " followed by the name. It should also check that the pixel colour and the 61×47 size stay unchanged. The header comment needs updating to mention the description.